The test host cannot tell what a plugin's settings dialog actually shows the user. When a plugin sends its settings model JSON, we want to ask two things. First, is a given button (matched by its name) or banner (matched by part of its text) visible, taking hidden parent containers into account? Second, which buttons are visible and what captions do they have? Scenario checks such as "after a cancelled runtime download, the dialog offers a Reselect Runtime button and explains why" need this. Without it they can't be written without hand-parsing JSON.

Today the host has helpers for command lines, metadata JSON, synthetic scenes and video frames, but nothing that inspects a settings model. A settings model is a tree. The top-level object has "items", plus "sections" whose entries have their own "items". Containers like GroupBox nest items too, and any node may carry "visible". To decide whether something is shown, I have to walk that tree and stop descending wherever "visible" is false. A flat search of the JSON text would wrongly find buried elements.

I'll add a small header, dialog_buttons.h, with two functions. dialogShows(model, wanted) returns true if a visible Button has a name exactly equal to wanted, or a visible Banner's text contains wanted. Matching names whole matters: "reselect" must not match "reselectRuntimeButton", and a caption like "Reselect Runtime" is not a name. Banners use substring matching because tests usually quote a fragment of the message. shownButtons(model) returns a std::map from visible button name to caption, with an empty caption when none is given. Malformed JSON should just yield false and an empty map, not throw. A missing "visible" counts as visible, and an explicit true is fine too.

The test builds one model covering each case. It has a top-level banner and button, and a hidden GroupBox hiding both a button and a banner. It also has a section button with "visible": true and no caption. The test checks dialogShows for every wanted string, checks that "not json" returns false, and compares shownButtons to the exact expected map so hidden buttons are shown to be excluded. The new source file probably needs adding to the build.